The UDP socket makes one system call for every datagram it sends, even when many datagrams are already waiting in its send queue. A burst of small datagrams therefore costs one kernel crossing each, and throughput suffers. Queued datagrams should reach the system in groups where that is possible. The caller-visible behaviour must not change: every datagram still gets its own sent or not-sent callback, in queue order. A datagram that needs a host look-up, has a bad destination, uses the other address family or is refused must keep its place and its own outcome.

Today doSend takes the current packet, picks the IPv4 or IPv6 descriptor and calls either send (when kDidConnect is set) or sendto with the packet's address. It then records errno, sets kDidBind and reports the result for that one datagram before moving on through endCurrentSend and maybeDequeueSend. Each queued datagram waits for its own turn on the socket queue and makes its own system call. That one call per datagram is the cost I want to cut.

On Linux, sendmmsg hands several prepared messages to the kernel in a single call. I will add a helper, gatherSendBatch, that looks at the datagrams queued behind the current one. It counts how many can go together, up to a limit of 32, and fills reusable arrays of mmsghdr and iovec that point straight at each packet's buffer and address. Nothing is copied, which keeps the header's promise that datagram bytes are never copied on their way to the system. That promise's wording should now say "to the system" and not "to send()/sendto()". The header also needs sys/socket.h and sys/uio.h, the two vectors as members, and the helper's declaration.

The batch has to stop wherever a datagram is not ready to go as it stands. That means an entry that is not a send packet (so I check with dynamic_cast), a packet whose resolve is in progress or failed or still has addresses to try, a packet of the other family, and an address shorter than the sockaddr size for that family. Each of those ends the batch, and it then comes through the normal single-send path with its usual checks. I also refuse to batch when a send filter and filter queue are set, since the filter must see each datagram one at a time. I refuse connected sockets too. A connected socket learns of an earlier refusal on a later send, and inside a batch that error would be lost. A plain loop of sendto calls would keep all of this simpler, but it saves nothing, so it is not worth doing.

Partial results are the subtle part. If sendmmsg returns a positive count, I report the first packet as sent, end it, then report and pop the next count minus one entries from the front of the queue, and call maybeDequeueSend. A datagram that failed after those is not reported here. It becomes the next current send, and its single attempt finds its own error or would-block condition the usual way. If the call returns 0 or less, I treat that exactly as the first datagram's failed result and let the existing error handling run. In both paths I must still take errno right after the call and set kDidBind.

Header rebuilding happens on every batch, and each msghdr is cleared and its msg_len reset. The arrays grow only when a larger batch appears. The first packet is held apart from the queue, so index 0 is the current packet and index i is sendQueue_[i - 1].

The test should hold the socket queue with performBlock while about sixty datagrams are queued, so they are taken together. The burst should mix in an oversized datagram, one given by host name and port, a run to a second receiver of the other family (or IPv4 when there is no IPv6 loopback), and a three-byte bogus address. It should then check that all but two are reported sent, in tag order, that the two failures appear at their own positions, and that each receiver gets exactly its texts. The existing close test also needs to keep its filter queue alive and sync on it at the end, so the semaphores outlive the filter block.